When a command-line tool is told to stop, for example with Ctrl+C, it often does not stop promptly. Only a blocking line read can be interrupted early today. A write to a receiver that holds CTS low, and the half-second pause before the port is reopened, run on to their end. Stopping should take effect at once wherever the tool is waiting on the port, and the tool should report the interruption instead of a time-out or write error.

Today the thread-local `ReadCancelFd` set through `SetReadCancelFd` reaches only `ReadLine`, which passes it to `ReadOneByte`. `SendBytes` calls `WriteOneByte` without any cancel descriptor, so a write whose timeout is -1 can block indefinitely on a receiver that never drains. `OpenComPort` sleeps with `usleep` for 500 ms before opening. That was acceptable while only the RX thread needed waking. A tool's main thread must also stop at once, though, and it spends its waits in writes and reopenings as well as in reads.

I'll rename the descriptor and setter to `CancelFd` and `SetCancelFd`, because they now cover reads, sends and the pause. `WriteOneByte` gets a `cancelFd` parameter. `SendBytes` treats a `Cancelled` outcome like a failure, so errno stays ECANCELED and the output queue is purged. The pause becomes a poll on the descriptor that returns E_FAIL with ECANCELED. Per-function cancel arguments would be the other option, but they would mean changing every caller.

The RX thread and the existing test need the rename. The drain wait inside `WriteOneByte` must also watch the descriptor. Tests should check that a blocked send and the pause end with ECANCELED once the pipe becomes readable, and that a descriptor of -1 still leaves the full wait.